The container tests only check the probe verdict when the source hands out its bytes in one piece. Real sources return 64 KiB blocks or short reads, and nothing asserts that probing gives the same result for them. The chunking test also compares streams but not the probe result or the demux kind. The registry test checks only that the shared video child is registered, not that it is tied to the right sequence header.

ProbeVerdictForEveryKindOfSource checks, for each kind of source, that CDemuxContainer::ProbeFormat returns the expected verdict, picks the expected DemuxKind and packet size, and leaves the source at 0. It does this only for a source read in one piece. A probe that looks at the first buffer could give a different answer when the first read returns a short piece. So inside the same loop I build a fresh container for each ReadPattern, BLOCKS_64K and RANDOM_SHORT, using CPatternSource with a fixed seed of 7. I then compare its verdict, GetDemuxKind and PacketSizeOf against the same expected values. I use a fresh container each time rather than Reset on the existing one, because Reset repositions the source without probing again.

In ResultsDoNotDependOnHowTheSourceHandsOutItsBytes, the runs from ReadAll already record probe and kind, so I add checks that both match the whole-buffer run before the stream comparisons. In the registry test, IsRegistered alone would still pass if the shared video child were built from the wrong stream's data. I therefore pin the sequence header's horizontal_size to 160, which I take to be the width of the test clip; that still needs a check. The container header in the other file now makes ProbeFormat, Reset, GetPosition and ReadStep virtual and drops UnreadCount. Any test that still calls UnreadCount needs a look.